Rule ids, finding messages and field captions are written as string literals throughout the rule code. The same text is spread across sections and files, so it easily drifts. Each rule's id and message should be defined once, in a single central table of rule entries, and referenced from there.

This header has its own local helpers for finding text. `Caption(kind, f)` looks up a schema field caption. `kNotInDeclarations` is a message fragment and `kDeclarationAndPack` is a row caption. It also pulls in `common::kEmptyFile`. The quarterly rules elsewhere do the same thing: they pass string ids such as "quarterly.t.quarter-range" alongside separate message strings, and they build messages with fmt::format. The cause is that no single place owns a rule's id and message, so each caller assembles them by hand.

I am moving everything to rule entries in data/rule_entries.h. Checks will call something like Report with a rule entry plus the raw values, instead of passing an id, a caption and a formatted string. The local helpers and the `kEmptyFile` using-declaration can then go. The per-file caption members on `Run` can probably be dropped too. Before removing anything, I still need to check that no remaining section uses `Caption` or those constants. A test should check that findings keep the same ids and message text as before.